The rate updater tests are spread over a parameterised fixture with its own case struct, a name generator and an instantiation, plus a separate fault test for a refused connection. That is a lot of machinery for three situations. The refused-connection test is also weaker than the others: it does not seed a rate file, does not check that the old rates survive, and does not check that the status goes back to Idle afterwards. I want one compact test that walks all three situations with the same checks, so the suite is shorter and every failure mode is held to the same standard.

Today `RateUpdaterTest` is a `TestWithParam<UpdaterCase>`. Each case carries a name, an `archive` flag that picks between the packed rate archive and an HTML sign-in page as the server body, and the expected `RateUpdateStatus` after `RunUpdate`. The body of the test seeds the rate file, remembers the old contents and packs the new rates. It serves the body, checks the status and the file contents, then fires `StatusTimerElapsed` and expects Idle. Separately, `RateUpdaterFaultTest.RefusedConnectionEndsInError` only creates a folder, points the updater at `LocalHttpServer::RefusingUrl()`, and checks for Error. It never seeds or compares the rate file, and it never checks the return to Idle.

I want these three situations in one plain `TEST`, driven by a local array of cases in a loop. A named struct, a `PrintTo` or name lambda, and `INSTANTIATE_TEST_SUITE_P` pay off for larger tables. For three rows they mostly add ceremony. The sibling test files are moving to the same loop style, so keeping the fixture here would leave this file the odd one out. Each case needs only a body (nullptr meaning "serve the real archive"), a `refused` flag and the expected status. Whether the rates get installed does not need its own column. It follows from the expected status being Connecting, and anything else must leave the old file untouched.

The refused case is the interesting edge. Folding it in means it now seeds the rate file and packs an archive like the others. A server is still started, but the updater is handed the refusing URL instead of `server.Url()`. That is harmless and keeps the setup uniform. In return the refused connection gets the full set of checks: the old file survives, and the timer brings the status back to Idle. I also keep a short comment saying that a download which completes but is not a rate archive also ends in Error. Without it, that second row reads like a surprise.

Inside the loop, each iteration builds its own `TemporaryProgramFolder`, server and `RateUpdater`, so nothing leaks between cases. The `ASSERT_EQ` on `SeedRateFile` and the `ASSERT_FALSE` on the archive now abort the whole test rather than one parameter. That is acceptable, because if seeding or packing fails, every case is broken anyway. Once nothing in the file names `Reply`, the `using testing::Reply` declaration goes away. `RateUpdaterFaultTest.SecondStartWhileRunningChangesNothing` and the tests after it stay as they are.

The test should pin down three outcomes. A served archive ends in Connecting and replaces the rate file with the archive bytes. An HTML page ends in Error with the old file intact. A refused connection also ends in Error with the old file intact. In every case, one `StatusTimerElapsed` call returns the updater to Idle.